The server test sources are laid out inconsistently. Class and function bodies open their braces on the same line. Short `if` guards sit on one line with their body. Long lists of paths or request bodies are packed several items to a row, and broken expressions hang operators at line ends. This makes the tests awkward to read and to review. Any automatic formatting pass would also produce large unrelated churn. The tests should be brought into one consistent layout, with no change to what any test does or checks.

The bad-input test fixture is correct today but formatted in an older, ad hoc style. `BadInputTest`, its `SetUp`, `postPaths`, and each `TEST_P` open their braces at the end of the signature line. `SetUp` guards with `if (IsSkipped()) return;` on a single line. `postPaths` returns one initializer list that packs up to five path strings per row, so which endpoint is covered is hard to scan. The same goes for the table of non-object bodies and their expected error keys. The long ternary choosing between `server->clientToken()` and `alice.token` is indented oddly. The oversized body string breaks with `+` at the end of the first line. The sibling test files have the same habits, so this is a tree-wide layout question and not something local to this file.

What I want is one consistent layout across the test sources. It probably comes from a formatter configuration so it stays stable. Class and function definitions get their opening brace on its own line. Control statements such as `for (...) {` keep the brace on the same line. Single-statement `if` and `for` bodies move to their own indented line. Long initializer lists such as the path list and the body table go one element per line instead of being bin-packed. When a binary or conditional expression must wrap, the operator (`+`, `?`, `:`) leads the continuation line. Short inline member functions, like a one-line accessor in a class body, can probably still stay on one line. I'll check that against the other test fixtures rather than assume it.

Hand-editing each file would drift again by the next change. Applying the formatter over the test files in one pass gives a single reviewable, purely mechanical change, and future edits then stay consistent. I don't want to mix any test fixes into it. Keeping it whitespace-only lets a reviewer confirm quickly that nothing semantic moved.

The edge cases are in string literals and tables. The body list includes `"{\"title\": \"\xff\xfe\"}"` and the concatenated-JSON case. Reflowing must leave those literals byte-for-byte intact, and only the whitespace between list elements may change. The identifier loop in `IdentifiersMustBeTwentyFourHexDigits` builds `"%00" + set.substr(3)` and `set + "0"`. Those expressions must only be rewrapped, never reordered. In the huge-body test the `3 * 1024 * 1024` payload and the surrounding JSON pieces must stay in the same order, with the `+` merely moved to the start of the next line. I also need to keep the leading slash in `"/statistics/" + alice.id` exactly as it is. Normalizing it would be a behavioural change, and that belongs in a separate change if it's wanted at all.

Other test files need the same treatment in the same pass: the exams test, the account-data test, the accounts test, and probably the rest of the suite. Otherwise the tree stays half-converted. Some hand-aligned tables, like the word pairs in the exams test, may keep their column layout if the formatter treats them as aligned. I'll accept whatever it produces instead of fighting it.

Since nothing in the tests' behaviour changes, no new test is needed. The existing suite should pass unchanged for every backend the parameterized tests run against. That is the real check that the reformat touched only layout. I'll build and run the full test set, and I'll also diff with whitespace ignored to confirm the token stream is identical.